The arithmetic decoder's per-symbol step is on the hot path, and it recomputes the same product of the interval range and the model total's reciprocal for both the upper and the lower bound after the symbol search. I want that step to do less work per decoded symbol while producing exactly the same interval bounds, so decoded output stays bit-identical. The overflow reasoning in the comments must stay correct.

DecodeOne looks up kReciprocal.value[total] before the search and then, once FindByDivision (or the other search) has produced upper and lower, forms high and newLow from upper * range * reciprocal and lower * range * reciprocal, each shifted right by 40. That is two full multiply chains after the search, and both share the factor range times the reciprocal. I plan to compute that shared factor once, right where the reciprocal is fetched now, so it is ready while the item is being searched, and then form each bound with a single multiply by upper or lower. Reordering the product gives the same value even if something overflows 64 bits, as unsigned multiplication wraps. The factor itself stays below 2^57 because the reciprocal is at most 2^40 and range is at most 2^16 here, and the comment's existing bound of 2^57 on the full products still holds under the new grouping, so the truncation after the shift, and with it the rounding argument about the error staying below 1 / total, is unchanged.

I update the comment to state why the new grouping stays in range instead of leaving the bound implicit. A test should decode a range of streams and compare them byte for byte against what the decoder produces before this change, and it should cover models with large totals up to the stated maximum of 3800 and full-width ranges, where the bounds are tightest.